The frame-timing tool that holds the game at one view of the sample level, for comparison with a peer engine, always measures with the backend sending draws nearest first. There is no way to see what that ordering actually buys, because the tool cannot time the same view with draws sent in the order they arrive. I want an `--in-order` option that makes the backend send every draw as it comes. Then the median ms per frame can be compared with and without ordering on the same view. The option should be listed in the usage text and the header comment. The default behaviour should stay as it is.

Today the tool parses `--view`, `--headless`, `--frames`, `--warmup`, `--pose` and `--screenshot` into `ViewOptions`. `Run` then casts the device's backend to `GlBackend` and times `warmup + frames` iterations, printing the median. Nothing in the tool touches the draw order, so whatever the backend does by default (nearest first, as I understand it) is the only thing measured. To put a number on that ordering, I need a way to time the same view, the same frames and the same warmup with the ordering switched off.

The plan is to add a boolean `inOrder` to `ViewOptions`, defaulting to false, set by a bare `--in-order` flag next to `--headless`. Right after the `GlBackend` cast and before the timing loop, I call `gl.SetDrawOrdering(!options.inOrder)`. Setting it before the loop means the warmup frames also run under the chosen mode, so caches and state settle the same way as in the timed frames. I pass the inverse of the flag explicitly rather than calling the setter only when the flag is given. That keeps the measured condition obvious and does not depend on the backend's default. The setter on `GlBackend` probably does not exist yet. It needs to be added in the backend and honoured wherever draws are sorted, and I still need to look at how the sort is gated there.

Using a command-line flag instead of an environment variable or a compile-time switch fits how the tool is already driven from scripts/peer-compare.sh. That script may want a second run with the flag, which is a separate decision. The usage string and the header comment both grow long enough that I split them over two lines. The header also gets a sentence saying what the flag is for.

What to check: without the flag, timings and screenshots should match the current behaviour, since ordering stays on. With it, the `--screenshot` output should still look visually the same for opaque geometry, because depth testing decides what ends up visible. Only the timing should differ. If a picture changes, that points at order-dependent blending in the backend rather than at the tool.